When a new user applies a preset for the first time, the keyring has to create their keyring, and gnome-keyring shows its own prompt for that. While that prompt is up, the app should only block the presets list. The rest of the app must stay live: the contact-support window should open and accept keyboard input, and the desktop's Quit key should end the program, taking the prompt with it. Nothing currently checks this behaviour under a real prompter. It is easy to regress into a frozen app or a prompt left orphaned after quitting.

The Quit tests already cover the desktop Quit key ending the event loop from the contact window. They run the loop with a failsafe timer that exits with 7 if nothing ends it. None of them exercise the case where the keyring is waiting on its own creation prompt. That is the risky moment. A first Apply through `didApplyPreset` on the presets list triggers keyring creation, and if the storage call blocks the loop, or anything beyond the list gets disabled, the user is stuck behind a system dialog. I want a test that drives this path against a real gnome-keyring prompter on the harness's display.

Driving the prompt from inside the process would not be realistic, so I'll use an external helper, tests/support/answer-keyring-prompt, located through QRV_SOURCE_DIR. It takes "wait-shown" and "wait-gone" arguments. The helper must not block the loop itself, because the point is that the loop keeps turning. So instead of `waitForFinished` I run it with QProcess and poll with `QTest::qWaitFor` up to 60000 ms. If the process is still running at that point, I kill it and return -1. A crash also counts as -1, and otherwise I return the exit code. The same wrapper then serves both the before and after checks.

The test guards its preconditions first: DISPLAY must be set (the message points at with-keyring --prompter) and QRV_SOURCE_DIR must be non-empty. I clear the preset location via `QRVStreamingPreset::locationPath()` so the user really is new. Inside a zero-delay singleShot I apply a preset named "First" and wait for the prompt to show. Then I record that the list is disabled. Next I trigger the contactSupport action and activate its window, waiting for it to become active. Different failures exit with different codes, 9 and 8, so a failing run says which step broke.

To show the contact window takes keys, I press Tab up to 8 times until the focus widget changes. The window's text links take focus first, so a single Tab may not visibly move focus to a control. If focusWidget is null I send keys to the window itself. After that, Ctrl+Q on the contact window should make exec return 0.

After the loop I assert the return value, the list having waited, and the contact window having taken keys. Then I run the helper with wait-gone, so quitting is shown to take the prompt down rather than leave it behind. The failsafe rises to 60000 ms here because the prompter can be slow. The test needs QProcess included. The harness scripts (with-keyring --prompter, answer-keyring-prompt) and exporting QRV_SOURCE_DIR to the test probably need changes elsewhere, which I still have to check.